The report-mode tests and the dossier-mode tests each carry their own copy of the code that launches the real executable: the same environment setup, the same event loop that keeps the in-process HTTP server serving while the child runs, the same 20-second limit and kill, and the same result shape. The copies have already drifted. Only the report tests point XDG_RUNTIME_DIR at a temporary folder and warn on a timeout. The dossier tests do neither. I want one shared way to run the program for both suites, so they behave alike and later fixes only need to be made once.

Today `TestReportMode::run` builds a `QProcessEnvironment` from the system one. It sets `QT_QPA_PLATFORM` to offscreen, `TZ` to UTC because `--now` is read as local time, `XDG_CONFIG_HOME` to the per-test `m_configHome`, and `XDG_RUNTIME_DIR` to `m_runtimeFolder`, because HTML and PDF load the GUI and would otherwise warn on standard error. It then starts the process and spins a `QEventLoop` that quits on `finished` or after 20000 ms. If the child is still running it kills it, warns, and returns an empty `Result` with exit code -1. The dossier suite repeats this with a fixed `/nonexistent/ventorix-test` config home, no runtime directory and no warning. The local `Result` structs are identical.

I'll move the launch into a shared support helper, `runProgram`, which takes the program path, the arguments, a config home and a runtime folder, and returns a `ProgramRun` with the exit code, stdout and stderr. Each suite aliases `Result` to `ProgramRun`, so the test bodies don't change. I keep the config home as a parameter rather than fixing it inside the helper, because the report suite uses a per-test folder and the dossier suite uses a nonexistent path. The dossier suite gains its own `m_runtimeFolder`, so it also gets a quiet GUI start. That matters if its HTML or PDF checks look at standard error.

The helper has to keep the event loop, not a blocking `waitForFinished`, because the server lives in the test process and must keep answering while the child runs. It also has to keep the not-running check before `exec`, the kill on timeout, and the -1 result when time runs out. The existing report and dossier tests should still pass unchanged. Whether the dossier output still matches its expectations with the runtime directory set needs a look.